Loading the catalogue is slow because every text is looked up in a translation even when none is installed. Without a translation the English texts should load quickly. With one, every catalogue text, calculations and headings included, must still come out translated exactly as before.

At present loadContent passes each subject name, significance, calculation and interpretation text through QCoreApplication::translate in the "Content" context. entryHeading does the same with "%1 %2". Without a translation that work only hands back the English, yet it costs a lookup per text. I want a switch that is off by default. When it is off, the texts come straight from the constants. A calculation's lines are joined with CR LF directly rather than through the "\n"-joined form that is looked up. installTranslations turns the switch on when it installs ours. I prefer that to asking on every call whether a translator is installed, which would put a check back into the hot path.

The risk is that a translated build quietly falls back to English for some table. This test file already has a translated() check, so I add a catalogue test. It loads the content and checks that every subject name, significance and calculation, every interpretation text and the heading for entry 50 arrives translated. It also pins that the first calculation still contains CR LF and never a bare "\n", so the lines stay apart once translated. That the switch is on during this test probably follows from how the suite installs its translation, which I still need to confirm.